The media transfer component of the open chat is tied to the whole chat screen state. It reaches into it for everything and is parented to it. It also carries the rules for naming and placing decrypted files on disk, which the history code and others need on their own. So the download logic cannot be built or tested without the full screen. The file-naming rules also live in a class whose real job is running downloads. I want the transfers to depend only on the open conversation and to own only the downloads and their progress, with the naming rules kept where the other decrypted-file helpers live.

Today MediaTransfers is built from a ChatScreenState reference and uses it as its QObject parent. It reaches the screen state through m_state. It also exposes static helpers: a Folders struct with overridable downloads and documents lookups, mediaDirectory, isSafeFileId, safeBaseName, resolveUniqueFilePath and createUniqueFile. Behind them in the source file sit the reserved-name regex, the stem/extension split, the UTF-8 byte cutting and the acceptable-name check. None of that is about running a download. It is about where a decrypted copy lives and what it is called. The DecryptedFiles namespace already exists for that kind of knowledge, so that is where these belong.

I move those helpers into DecryptedFiles with the same behaviour: the "Zanthorvale" folder under downloads, the documents fallback, the 128-character id rule, the 255 − 12 byte cut and the "file_" fallback. The transfers source then pulls them in with using-declarations, so its own call sites barely change. It can also drop its known_folders and QRegularExpression includes. The header loses all the statics and the Folders struct.

For the owner, I give the constructor an OpenChat reference plus an ordinary optional QObject parent. This replaces the ChatScreenState that was also its parent. ChatHistory gets the same shape in the same step, and it reaches the socket through m_chat.socket() rather than the SocketService singleton. That keeps the two parts symmetrical and lets whoever builds them decide the parent. A forward declaration of OpenChat is enough in the header. The class comment should say it owns the downloads under way and their progress in the open chat's list, that the face calls it, and that it calls no other part. openViewer still defaults to pushing "/media-viewer" on the root navigator, but the source no longer includes app/navigator.h. So I need to check how it reaches the navigator now; probably through the screen environment, since the source now includes that.

Other code needs attention. Tests that set MediaTransfers::folders() or call MediaTransfers::safeBaseName and the rest must switch to DecryptedFiles. Whatever constructs MediaTransfers and ChatHistory from ChatScreenState needs updating too. Tests should pin down that the moved helpers behave the same: reserved names, a trailing dot or blank, and ids of "." or "..". They should also cover a long multibyte name cut on a character boundary with its extension kept, and the documents fallback when the downloads folder cannot be made. Finally, a test should check that MediaTransfers runs against an OpenChat without a chat screen.